Two things in a grouped or memory-table DBGridEh do not behave as users expect. Holding Ctrl while clicking a group row's expand box should apply the clicked group's new state, open or closed, to every group at every level. A plain click should still toggle just that one group. Separately, in memory-table mode with multi-select on, each row's selection highlight should follow that row's own record. It should not depend on which record is current or on the other rows. Both matter because the grid otherwise shows a tree state or a selection that does not match what the user did.

The test file already covers keys and the expand box opening and closing single groups, but nothing covers the Ctrl-modified click. I want to pin down Ctrl on a group row's box. In the grid's mouse handling, the click on the box probably toggles only the node under the pointer and ignores the shift state. What users want is the Windows tree habit: Ctrl-click works out the new state for the clicked node, then gives that same state to every group node, nested levels included. If I only collapsed or expanded the top level, subgroups would keep stale states, and the row count would no longer match the shown tree.

The rule is "the new state of the clicked group, applied to all". It is not "expand all" or "toggle every node independently", and the test sequence has to tell these apart. I group by city, then drag the 类别 title into the group panel after the existing band to get a second level, and assert two active levels with everything closed. The clicks go to 北京's box, found as the slot just past the indicator cell, about nine pixels right of its edge and centred vertically.

The sequence has four clicks. Ctrl opens every group, down to the leaf records. Ctrl again closes everything. A plain click then opens only 北京, leaving its 纸 subgroup closed. A final Ctrl click closes everything, because 北京 was open and its new state is closed. That last step is the one that separates "new state" from "always expand". After each click I also check that RowCount equals AboveData plus the shown rows, so the grid's row bookkeeping follows the tree. I release the modifiers after each press so Ctrl does not leak into the next case or into later tests.

The second concern is painting in memory-table mode with dgMultiSelect. The highlight for a row should come from asking the selected-rows bookmark list about that row's own record. It probably comes wrongly from the active record, or from a shared buffer position, so rows light up together or not at all. The fix belongs in how each row's record is resolved while painting. I will not paper over this with a repaint. Any other place that reads "is this row selected" during drawing still needs a look so it uses the same per-row record.

For that test I run several selection sets: records 2 and 4, record 3 alone, and records 1 and 3. Varying the set catches a highlight that tracks the current record, and also one that tracks a neighbour. For each set I clear the selection, select the chosen records through SetCurrentRowSelected, and collect the unselected records. I make the first unselected record current and use the second as the plain-colour reference. I skip the current row, since the focus drawing would confuse the comparison. I sample a pixel near the bottom-right corner of the cell at IndicatorOffset plus two, away from the text. Each other row must differ from the plain colour exactly when its record is selected. SCOPED_TRACE on the record number makes a failure say which row is wrong.

The only support change the file needs is including the algorithm header for std::find. The tests otherwise use the existing fixture helpers: GroupByCity, Drag, TitleOf, Rows, SendMouse and the pixel reader.